When the screen lock is on, the open documents are only covered and disabled. Anything that reads widgets rather than pixels, such as screen readers or accessibility tools, can still reach them, including account fields. While locked, the documents should be out of reach entirely, and they should come back unchanged after unlocking.

At present CMDIFrameWnd holds its document area as a plain QMdiArea pointer, and the class that overrides the Ctrl+Tab key filter lives in an anonymous namespace in the frame's source file. The lock can only call setEnabled(false) on that area. Disabled widgets are still visible in the accessibility tree, so locking leaves document contents readable. I will move CMDIClientArea into its own header so the frame can store it by its real type and give it a hide-and-withdraw capability. The frame then exposes ShutOutDocuments and AreDocumentsShutOut, and MDIClient() keeps returning QMdiArea* so existing callers don't change. Putting a dedicated method on the area is better than having CMainFrame hide subwindows itself, because the area can restore exactly what it withdrew.

Locking also has to switch to the no-document menu, and unlocking should recompute the menu through OnChildFramesChanged, which needs to consider m_pLockWnd. Separately, account forms keep their field text even when hidden, so a form the pane switches away from should clear its fields on hide. That clearing must apply only when the form itself is hidden, not when the lock hides a window around it, so undo history survives the lock. ShowView must stop hiding the view that is already shown, or re-selecting it would wipe the form. Tests should check that a form switched away from has empty password and name fields.